User-facing messages in the frame store are written inline wherever they are raised or printed. Error texts, progress labels, notes added to read failures and console lines about Parquet updates are spread across several source files, in a mix of English and Chinese. That makes them hard to review, translate or keep consistent, and tests that check the wording have to chase literals through the code. I want this wording kept in one place so it can be read and edited in one sitting, and what users see must stay exactly as it is. Leftover parameters that helpers never use should also go.

In this file the wording is built at the point of use. `read_file` passes "Is a directory" or "Not a regular file" to the OSError constructor. When a read fails, it adds a note joining "while reading the stored file " with the path. `gsoi` returns a fixed sentence for an invalid choice. `check_cells` puts together the nesting message from `where` and `kMaxNesting`. `require_frame` builds "must be a pandas DataFrame, not …" from the argument name and the value's `__qualname__`. Other files do the same thing for their console lines and type errors, and some of those lines are in Chinese. No single place lists what the store says to users.

I plan to move every such string into a `texts` namespace in a framestore texts header. Fixed messages become constants, and messages with parts become small functions that take those parts, such as `while_reading_note(where)`, `nested_too_deep(where, kMaxNesting)` and `not_a_frame(name, value)`. I could instead leave the literals where they are and only tidy their formatting, but that would not give one place to read or change them. A function-per-message design also keeps the formatting with the text, so each call site is a single line. For `not_a_frame` I pass the value itself and let the function look up the type name, which keeps that detail out of the caller. The client-side sync code gets its own texts header for its own messages, and it borrows the store's `updating_desc` for the progress label.

While touching these helpers I will remove what is unused. `gsoi` and `require_storable` take a `G` they never read, so `require_storable` drops that parameter. I will update its declaration in `store.hpp` and every caller, including the unstack update, and I still need to check for other callers. I will also rename `the_class` to `store_class`, because the old name does not say which class it returns. Its declaration and all uses need to follow, both here and in the pivot and unstack code.

A few details need care. The directory/regular-file choice is a ternary, so both constants must have the same type, and that type must convert through pybind into the OSError call. The note is still added only when the message lacks the path and `add_note` exists. That condition stays as it is. `kMaxNesting` stays defined in this file and is passed in, so the limit in the message cannot drift from the limit the check applies.

Tests should pin the exact texts and not just the exception types. They should cover the IsADirectoryError and OSError messages with their errno values, the added note naming the stored file, the string `gsoi` returns for a choice other than 0 or 1, the nested-value ValueError naming the column, and the DataFrame TypeError naming both the argument and the actual type. They should also cover the unstack console lines for a created, an updated and an identical file.